The plugin's pass helpers still call GL directly. PassScope sets the viewport with glViewport, and ScissorScope queries and restores the scissor test and box straight from GL. Inside a host call, GL state is supposed to be owned by a shadow that tracks binds and switches without querying GL. These helpers go around that shadow, so it can drift out of sync with GL, and they keep issuing the queries the shadow exists to avoid.

At the moment PassScope's constructor calls glViewport with the target's size. ScissorScope stores on_ as a GLboolean taken from glIsEnabled, and on() compares that value against GL_TRUE. The ScissorScope destructor calls glScissor and only disables the scissor test when it was off. The host state is moving to a shadow in gl_state.h, which does the binds and switches and knows the current values without asking GL. Any call that goes straight to GL either leaves the shadow wrong or reads GL needlessly. So I route the viewport through ffglex::glstate::viewport. Since the shadow's scissorTestOn reports a plain bool, on_ becomes a bool and on() returns it directly, with no comparison to GL_TRUE.

Some things outside this header have to change with it. The ScissorScope constructor and destructor should read and set the state through the shadow. The destructor should pass the saved flag straight to scissorTest(on_), which also turns the test back on if it was on before. That matters if anything switches it off inside the scope. drawOverNoPixel, clearTarget, channelCopy and FrameContext::restoreViewport should also use the shadow. A test should check that after a ScissorScope ends, the shadow and GL agree on the scissor test and box, whether the test started on or off. It should also check that PassScope leaves the shadow's viewport equal to the target's size.